The lookup-table loader and the name/value list each split text into lines with their own hand-written loop. They should share one line-splitting behaviour: CR LF, LF and lone CR all count as breaks, and a trailing break adds no empty line. That way the two readers cannot drift apart.

Today TLookupTables::Load walks the text with find_first_of("\r\n"). It trims each slice and treats a CR directly followed by LF as a single break. TNameValueList::SetText does the same with a differently shaped loop: it emits the rest of the text once no break remains and steps the position by two for CR LF, otherwise by one. Both stop once pos reaches the end, so a final break yields no empty line. They agree today, but two copies of this index arithmetic invite a later fix in only one place. I move the loop into the shared string helpers next to Latin1ToUtf8. It returns a vector of string_views into the caller's text, which needs <vector> in the header. The views stay valid because Load and SetText use them while text is still alive.

A lazy iterator or a callback would avoid the vector allocation, but these are small configuration texts. A plain vector keeps both call sites as simple range-for loops. Load still trims each line and skips empty lines and ';' comments, so its behaviour is unchanged. Tests should cover empty input (no lines), "a\r\nb", "a\rb", "a\nb", and a trailing "\r\n" or lone "\r" that adds no line. They should also check that "\n\r" and "\n\n" each produce an empty line between the breaks.